Upgrading the firmware with "Delete Channels Plan" ticked erases every channel plan in the meter without asking first, and plans that were never received cannot be recovered. The user should be warned beforehand, and a confirmation box should default to Cancel so an accidental Enter keeps the plans.

In the Qt implementation of Interaction, boxButtons maps each Buttons value to QMessageBox buttons. ask() builds a QMessageBox with those buttons and leaves the default and escape buttons to Qt, so an OkCancel box gives no guarantee that Enter picks Cancel. For a step that destroys data, the safe answer has to be the default. Callers only see the abstract enum, so I'd rather add a value, OkCancelDefaultCancel, than a flag on ask(). That way the fake interaction in tests can record which kind of box was asked, and the firmware dialog's confirmDeletePlans can request it.

In this file, the new value maps to the same Ok|Cancel buttons as OkCancel. ask() then sets Cancel as both the default and the escape button when that value is passed. The existing answer mapping already turns QMessageBox::Cancel into Answer::Cancel. The firmware test should check that the question uses the new buttons, that declining sends no erase command and leaves the plan count unchanged, and that answering Ok erases the plans.